The cross-reference tab in the main window does nothing yet. Its add, delete and refresh buttons, its navigator, and its item and position edits are not wired to any behaviour, and Enter does not act on the tab. Users need to maintain CDMS cross-references from this tab.

Right now the main window owns helpers such as CdmsRetrieval and UpdateRun, each built from the session and shared state. Nothing exists yet for the cross-reference tab's widgets: m_xrefAddButton, the delete and refresh buttons, m_xrefNavigator, and the item and position edits. The tab's behaviour will live in an XrefMaintenance object. That object must not talk to widgets directly, so I am giving it an XrefUi interface. A private nested class, XrefTab, implements that interface against the form, the same way ConnectWindow does for ConnectUi. XrefTab forwards the prompter, the add button's enabled state, and titling the U4CDMSXRF grid. Both the interface object and the maintenance object are held as unique_ptr members. The header only forward-declares XrefMaintenance, so the include can stay in the source file.

A connectXrefTab method is called from the constructor to do the wiring. The add, delete and refresh buttons run through runOperation. The lighter reactions go through guarded: navigator moves other than Refresh, and edit changes. In Qt only dialogs have a default button, so the tab needs shortcuts that make Enter press delete. A focused button should still handle Enter itself. Tests should pin down three things: Enter triggers delete, add passes agrianMode, and a navigator Refresh does not follow the link.